The PICT reader needs to hold two cases to the right answer. A file whose picture frame is upside down, or has no width, should not count as a picture, even when a valid bitmap follows. The sniffer and the decoder should both reject it. Pixel maps with a device colour table should also show their true colours. In such a table the entries are identified by their place in the table, not by their value fields.

The test writer's WriteColourTable always writes a flags word of 0 and gives each entry its own index as its value. So nothing today exercises a device table, where the flags carry 0x8000 and every value field is 0. A decoder that indexes entries by their value field would map all such pixels to one colour. I'm giving BitsOp a byPosition switch that WriteBitsOp passes through to WriteColourTable. With it on, the writer sets the flag and zeroes the values. I'm not changing the default, so the existing round trips stay as they are. On the reader side, the colour-table parsing probably needs to use the entry's position when the flag is set, and still honour value fields otherwise. Ignoring values altogether would break ordinary tables whose entries are sparse or out of order.

For frames, I'll use three Rect16s: probably two with bottom above top and right left of left, and one whose left equals its right. Each one wraps a 0x9A, 32-bit bitmap, so only the frame can be the reason for rejection. The test should pin down that IsPict and Decode agree on false. For the device table, I'll reuse the 8-bit 0x98 op and the test image, then check two sample pixels against kGreen and kYellow.